When a drawing file ends too early, the VXQ reader drops the record without saying why. It also gives no position for a malformed ENTITIES section. Unknown records are skipped by a separate hand-written loop. Reading should report truncation consistently, tell where in the file a failure happened, and read records through one path.

Right now readRecordBody loops over nextGroup itself. It hands each non-zero group to ent.parseCode and stores heldString into m_nextEntity on code 0. If the groups run out it just returns false, and nothing records that the file ended too early. The unknown-record branch in processEntities has its own do/while skipping to the next code 0, with the same silent failure. The "does not start with a record" message also has no location, so a user can't find the problem in the file. The objects, image-def, plot-settings, tables and block readers in the other files repeat this same pattern.

I'm moving the group loop into the shared readRecordGroups from the sections header. readRecordBody then only adds failRead("the file ends too early") on failure. For unknown records I read into a DRW_SkippedRecord through readRecordBody, so skipping and parsing share one loop and one failure report. I'm appending where() to the ENTITIES message, matching the OBJECTS message. failRead probably keeps only the first failure, so a deeper cause isn't overwritten; I still need to check that. Tests should cover a file cut off mid-entity, mid-unknown-record, and an ENTITIES section starting with a non-zero code, and check the messages.